The killed-while-writing tests each build the same step table by hand, and each decides with its own string comparison which steps count as "new contents in place". Those copies can drift from AtomicFile's real step order. The table and that rule should be stated once, next to the step names.

Right now the token test's data function adds a "step" column and a row per name from KilledChild::stepNames(). The test body then treats the write as replaced only when the step equals "renamed" or "folder synced". The outbox fault test repeats both parts word for word. If AtomicFile gains or reorders a step, every copy of that string check has to be found and fixed. Nothing ties it to the enum.

So I'm replacing stepNames() with two helpers. addStepRows() builds the whole data table, column and rows together. replacedAt() answers by comparing the step's AtomicFile::Step value against Step::Renamed in the steps() map, so it follows the enum's order instead of repeating names. This needs QTest included in the helper's source. Both test files then shrink to a one-line data function and a replacedAt call. The tests should still pin down the same thing: a write killed before the rename leaves the old token, and one killed at or after it leaves the new token.